When the app list is built, tiles never show whether their application is already open. The video monitoring module is also started only when the user opens it, so it comes up slowly. I want open apps marked on their tiles, and the monitoring module started ahead of time in the background.

In buildAppList each tile is created as a plain CAppItemWnd, and nothing consults m_pStartedProcMapList, so an app already running in a tab looks the same as one that is not. The monitoring branch (appId 1 or name "视频监控应用") only fixes mainProcessName and the default Monitor.exe path, and stores the info in m_tMonitorAppInfo. For the marker I look up the started entry's pTabWgt and call SetOpened(true) only if that page is found in ui.tabWidget and its tab text is non-empty. Simply being in m_pStartedProcMapList is not enough, because a hidden pre-started module may have no page, or a page whose tab is not in the tab widget or has empty text, and that must not count as opened.

For the monitoring module I call PreLoadModuleFunc(info) after its path is set, but only when the app is not already in m_pStartedProcMapList, so rebuilding the list does not start it twice. I still need to check that PreLoadModuleFunc records the process in that map, probably without a titled tab. The window-state handling elsewhere now sends 2061, 2066 and 2067 to the current tab's app. A test should check that a preloaded Monitor tile is not marked opened, that it starts only once across rebuilds, and that an app with a titled tab is marked.